On targets without the flush-to-zero branch, the guard object that processReplacing creates is probably an empty class, which can draw an unused-variable warning there. The warning should go. The audio, sample-rate and parameter entry points should also state which thread calls them and what they may do.

FlushToZero is a scoped guard. On targets that have the floating-point mode switch, its constructor saves the mode into fSaved and its destructor restores it. On other targets the preprocessor drops all of that. What remains is probably an empty class with only implicit members. processReplacing still declares `FlushToZero ftz;` and never uses it. Compilers tend to flag an unused local whose type is trivially constructed and destroyed, so that branch probably warns. I mean to give the fallback branch an empty user-provided constructor. That keeps the object cheap and the call site identical on every platform, which beats wrapping each use in its own conditional. One edge case is that the constructor ends up in whatever access section is active at that point. I need to check that it is public there, or the declaration in processReplacing fails to compile.

I also want each entry point's threading contract written beside it. setSampleRate runs on the host thread while suspended and re-initialises the processors in place. processReplacing is audio-thread code and does no allocation. setParameter may arrive from any host thread mid-block, so it must stay allocation-free. A build on a target without the intrinsics should compile processReplacing without warnings, and audio output should not change.